The replay cost charged for each changed directory in a record counts every file and child entry as copied, even when the edit keeps every entry and only touches file times. This overstates the reader's work and sends files to a whole rewrite too early. The cost should reflect what a reader actually does.

Today, when ChangesBetween writes a changed directory, it adds to replayCost the size of that directory's previous file and child listings, taken from previous.fileEnd/firstFile and childEnd/firstChild. That assumes the reader copies every entry. The reader is moving to apply edits that keep every entry in place, patching only the new times, so a directory whose names are unchanged but whose times moved is charged far too much. That cost feeds the ReplayLimit comparison, so the file is written whole sooner than needed. I'll have the edit object report what it knows. keepsAll() pulls out the existing condition so the equality check and the cost share it, newTimes() gives the count of changed times, and size() gives the entries before. The cost itself goes through a shared EditCost declared in the header, so the writer's estimate and the limit use one formula instead of repeating arithmetic here.

The in-place case needs both files and children to keep everything, and only the files carry times. Otherwise the charge is the full entry count, which is the same sum as today. A test should check that a times-only change costs about newTimes, and that an insert or drop still costs the full listing.